In a translated function, `return` (and `break` outside a loop) currently turns into a jump to the function's end label. When a script is run later in that function, the jump crosses the declarations of the variables the script introduces. The generated C++ then fails to build. Such a statement should leave the function at once, with exactly the same exit work the function's normal end does.

Today form_return emits "goto return_from_<name>", sets has_return and lets finish_function put the label at the end. For a script this is fine. For a function it breaks as soon as a script invoked later in the body adds variable declarations between the goto and the label, because C++ rejects a jump over initialised declarations. So for functions I want the exit written in place: restore nargin_val and nargout_val from old_nargin and old_nargout, copy SYM_OUTPUT symbols back with PN_COPY_OUT, then emit the SYM_RETURN return with PN_RETURN, all wrapped in braces so it is one statement after an if.

Rather than duplicating finish_function's tail inside form_return, I'll put that text in a const helper, function_exit_text, that both can share. It has to tolerate symbols being null, and `first` has to be reset between the two print_all calls. Scripts keep the goto path. Tests should check that `break` in a function yields the braced exit with return(x_M), that a return inside an if follows y=1.0 directly, and that no "goto" appears anywhere in the function's output.